The artwork test insists that the committed picture files match the painters' output byte for byte. Any other encoder, or an optimiser run over the files, writes the same pictures in different bytes and fails the test. The test should accept any files that show the same pictures, checked pixel by pixel.

Today this header declares `ArtworkFiles()`. It returns every picture the editor ships as a path plus encoded `Bytes`: the backdrop bitmap, the Windows icon file, then one PNG per desktop icon size under "icons/". The test compares those bytes with the repository copies, and make-artwork writes them. Because of that, the header pulls in `tools/artwork/ByteWriter.h` and `<vector>`. So anything that only needs a file name, such as `DesktopIconPath`, inherits the artwork tooling and needs the function's out-of-line definition. The real problem is that byte equality checks the encoder, not the picture.

I will reduce the header to what the runtime needs: the two file-name constants and `DesktopIconPath`, made inline, keeping the "icons/zarvex-script-editor-48.png" form for 48. Building the files in memory moves to make-artwork, and I'll drop the ByteWriter include and `<vector>`. Everything that calls `ArtworkFiles()` still needs a look. The test should decode each committed file and compare its size and every pixel, alpha included, with the painters. For the .ico, that means every image inside it.